When fonwerk dies on an unexpected runtime error, such as a database error, an out-of-memory condition or any other exception, the failure goes only to the terminal. The run log never records it, so anyone reading Fonwerk.log afterwards cannot tell why the rebuild stopped. The program should also accept a log location on the command line and offer --help. Every run that ends in an error should leave its reason in the log.

Right now main passes the joined command line to modFonwerk::Main. Its three catch blocks (Error, std::bad_alloc, std::exception) each call platform::ReportRuntimeError. Control then falls through to a single return of platform::kExitRuntimeError. Nothing in that path touches the run log. Also, main turns argv into one command-line string, which leaves no room for options like --log or --help.

I'll hand argc and argv to a new modFonwerk::Run, so option parsing lives beside the batch logic and main stays a thin shell. Each catch then goes through one local helper. That helper reports the error as before, writes the same text to the log through modFonwerk::LogFailure using platform::RuntimeErrorText, and returns kExitRuntimeError. That keeps the three handlers identical and removes the trailing fall-through return.

One edge case needs care: an exception can be thrown before PrepareRunLog has opened a log. LogFailure probably has to handle a missing log file quietly, and I need to check that. A test should force a runtime error and then confirm that the log contains the same text as the terminal report and that the exit status is unchanged.